Three problems with the element tiles. First, changing a tile's selection or its temperature state repaints the entire tile. Selection only changes the outermost ring, and a state change only recolours the symbol, yet the number and everything else get redrawn too, which is wasted work on a large panel. Second, a deep relief on a short, wide tile is cut off: rings past the middle of the tile are never drawn, although they would visibly overlap. Third, a panel whose face is a system colour that happens to resolve to silver is treated as plain silver and gets the wrong frame shades.

Right now setSelected and setTemperature both call a bare update(), so the whole tile is invalidated. The painting itself is split into clear regions: the symbol is drawn as opaque text either centred (symbol-only) or at the bottom left, the number at the top right, and the relief is a set of nested rings inside a frame. Selection only swaps the shades of the ordinary frame, which sits in the outermost one-pixel band. So I can invalidate a much smaller region in each setter. The alternative of keeping a full update and just skipping work inside paintEvent does not work, because Qt clips to the update region and that is what actually saves the repaint.

For the state change, the setter needs to know where paintEvent puts the symbol. At present that geometry and the canvas font (tile font family and size, style stripped) are computed inline in paintEvent. I will pull the font into canvasFont() and the symbol rectangle into symbolArea(fm, symbolOnly), and have paintEvent use both, so the two cannot drift apart. The rectangle has to be the text cell united with the glyph bounding box offset by the ascent, since some glyphs ink outside their advance cell. The setter reuses m_symbolOnly from the last paint; before the first paint the whole tile is dirty anyway, so a stale value does no harm there. Along with the symbol I also redraw the frame out to as many rings as the relief has. A helper frameRegion(rings) gives the band of a given width around the edge, and ringCount() gives the number of rings including the outer frame: one for depth 0, two for depth -1, otherwise the relief count plus one.

The relief loop currently caps its ring count at (min(W,H)+1)/2, on the assumption that rings past the middle draw nothing. That is wrong for a short tile. Once a ring passes the middle, its bottom side lands above its top side, so a later ring's light bottom edge paints over an earlier ring's dark top edge. The cap still has to exist, so that a depth far outside 1..MaxDepth cannot make the loop run for a long time. The honest bound is different, though: a ring k at or beyond both the width and the height lies wholly outside the tile. So I will cap at max(W,H) inside ringCount() and let the loop draw ringCount()-1 rings. The two sunken and raised branches collapse into one loop that just swaps the two shades.

For color(), resolving the panel's background through the palette loses the difference between literal silver and a system colour that resolves to silver. Where the panel keeps its own colour value as a "tcolor" property, I will return that directly. Otherwise I fall back to the palette, as it does now.

Tests need a few things. The paint counter should collect the painted region as well as the count. After a melt, the region should contain a point in the symbol and a point on the right edge, but not a point in the number. After selection, it should contain x=0 but not x=1 or the symbol. A 60x14 tile at depth 1 should show the palette light colour at y=3 and the palette dark colour at y=10. The ordinaryFrame data should gain a silver panel tagged with BtnFace that expects the palette shades rather than the silver ones.